The event test for stored solutions leaves stages 6, 14 and 20 with empty expected strings, so keys and key plates, kicked balls turned by arrows, and the wired skull-ball blast are never checked. Record their real event sequences so regressions there are caught.

Today the cases for stages 6, 14 and 20 in StoredSolutionsAnnounceWhatHappensInOrder carry an empty expected string. Other cases compare a full announced sequence, such as "step×4 push step×3 clear", which pins every event. With empty strings, these three stages check nothing useful about order. I want the real sequences written out. Stage 6 is keys taken with Z and key plates opened with Shift+arrow. Stage 14 is a kick turned by an arrow, with the player carried along (slide). Stage 20 is the second kick closing the wire that sets off the skull ball (blast). A short comment on each case says what it covers, as the neighbouring cases do.

Alongside this, World::loseGame can now be reached twice in one tick: once on the landing, then again by the tick's own check. Noting Lost only while s.ticking is still set keeps that to one loss event. The tests should show each event in order, with counts such as ×3 grouping repeats, and no stray Lost.